Today the CSV export works only on a whole list of routes or a whole list of tracks. Exporting a single selected route or track needs the same CSV text that a list holding just that one item would produce. That way a one-item export matches the list export exactly.

ExportCSVRTEList and ExportCSVTRKList walk a whole list. For tracks, ExportCSVTRKList writes kCSVHeader and a CRLF. Then, for each track and each segment, it appends ExportCSVWPTList(segment, false) and a CRLF. A single route or track can only be exported by building a temporary list around it, which is awkward and copies data. I want one-item functions that give the same text as the list functions would for a list holding only that item. Their header comment can then simply say "the same texts for a list of just this route or track".

For a route, I expect the one-item text to be ExportCSVWPTList of the route with the header, followed by a CRLF. I still need to check that ExportCSVRTEList produces exactly that for a single route. A TGPXrte can be passed as a waypoint list here, so the route itself is the argument. For tracks, I move the per-segment loop into a helper in an anonymous namespace. ExportCSVTRKList and the new single-track function then share it rather than duplicating the loop, and the list output stays byte-identical. A track with no segments yields only the header line. The header needs forward declarations of TGPXrte and TGPXtrk. Tests should pin down that the one-item output equals the list output for a one-item list, including a track with several segments.